There is a test that a user refused permission to read a design's information file is refused when renaming it. Nothing yet covers what happens when the owner's own rename is interrupted part way and such a user then lists the folder. That listing must never leave the designs half-renamed: it either leaves them as it found them or leaves a whole old or new pair. The owner's next listing must then finish or undo the rename, so that no placement leftovers remain and exactly one whole pair is left.

The existing test replays a scenario in which this user tries the rename and checks that it is refused with nothing changed. That is the refusal path only. The recovery path is untested: the owner renames x.tap to y, the rename stops after some number of its calls, and a listing runs under another caller who cannot read x.qm1. The placement notes describe a record that any listing may finish, and a writer that ends its record unmade when, before any step was made, it meets a step it can never make. A finisher who cannot read the information file is the case most likely to stop half way, so I want it pinned down under every possible cut point.

I'll loop over the cut position, starting at call 1. Each pass builds two actors. The owner's actor reuses the earlier rename actor with owner as its caller. The listing actor runs as other: it lists the folder, records the non-hidden names it saw in a set captured by reference (which is why set is now included), and then calls RecoverPlacements. The fault is a Cut on actor 0 at that call. The loop stops once the rename's first answer is no longer "cut", meaning the cut fell past its last call, or as soon as a pass fails, so one fault does not produce a cascade of reports.

The check compares the visible files, those whose names do not start with a dot, against the two whole pairs. Before is x.tap with the design and x.qm1 with the original info. After is y.tap and y.qm1, where the info has the name field at offset 240 rewritten as "y" padded to eight bytes. The listing passes if the names it saw equal the names now present, or if the folder holds either whole pair. Next I run RecoverPlacements as the owner by setting explorer.outside to owner and then back to other. That outside setting is probably what sets the caller for calls made outside any actor; I need to confirm this. Afterwards no file name may contain ".placing", and the folder must hold exactly before or after.

The edge cases are cuts before any step, where the listing should end the record unmade, and cuts after the first rename of a pair, where only the owner can finish, since only the owner can rewrite the info file. The comparison with seen allows a listing that could not act to leave a half-state as long as it changed nothing. The owner's pass must then always resolve it.